The source no longer matches the project's formatter settings. Some lines run past the column limit, and some short functions are broken over several lines when they would fit on one. Every file should be left exactly as the formatter writes it, so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In canvas_area the declaration of canvas_w and canvas_h casts canvas_width and canvas_height to std::int64_t on one long line, and that line runs past the column limit. The formatter wants the second declarator on its own continuation line, aligned under the first name. The fix is purely a line break. The letterbox arithmetic stays as it is: comparing w * canvas_h against h * canvas_w in 64 bits, then rounding the fitted width with the half-divisor term. I shouldn't touch that logic while doing a layout pass.

The same pass covers every other source file. Some long expressions get rewrapped. Some short bodies are collapsed onto one line because they now fit. Single-statement else branches are moved to their own line, and trailing comment columns are realigned. Behaviour should not change anywhere. The check I care about is that running the formatter in check mode reports nothing, and that the existing tests, including the canvas fit ones, still pass.